On a StatusNotifierItem tray, whether the status item shows the wide image or the square glance is read once at startup. Changing the status item shape in settings does nothing until the app restarts. The tray should follow the shape setting right away, the same way it already follows a change of display mode, so the preference behaves like every other live setting.

Right now main reads the "statusItemShape" default once, turns it into a TrayShapeChoice, and stores it in ShellOptions::trayShape. The makeStatusNotifierFace lambda in AppDelegate copies that frozen value into StatusNotifierItemOptions. A later change to the setting never reaches a face that already exists. A rebuilt face would also still get the startup value. I'll take the shape from settings_.statusItemShape() instead, through a small mapping from StatusItemShape to TrayShapeChoice. Automatic and any unmatched value both fall back to Automatic. I'll drop trayShape from ShellOptions and remove the startup read from main.

Fixing the maker alone only helps new faces. So reconcileFaces, which already reacts when settings change, will also push the current choice to every live face through setShapeChoice before updateStatusItem. I'm assuming it runs on a shape change just as it does on a mode change, and that still needs a check. Faces other than the StatusNotifierItem probably ignore the call, and I should confirm that too. A test should change the shape setting while a StatusNotifierItem face is alive and assert that the face gets the new choice without being recreated. A second test should assert that a face built after the change starts with it.